The demo skin generator writes its layout file with bare numeric attribute names such as "1", "2", "7" and "8" for the image number, control id, font height and label text. Nothing ties those digits to the property table the panel uses to read the layout, so a reader cannot tell what they mean. If the numbering in that table ever changes, the demo layout silently breaks. I want the generator to take each numeric property name from the same source the panel reads. The generated layout should stay exactly the same as it is today.

Today every helper in the demo skin generator (caption, knob, combo, toggle) and the header, groups and keyboard blocks in writeLayout pass attribute names to LayoutWriter::element as string literals. Some are readable ("x", "width"). The rest are digits that only mean something to the panel's property table: "1" is the image number, "2" the control id, "3" the option, "4" the range, "5" the justification, "7" the font height, "8" the text, "9" the group mask and "11" the frame count. The editor already has that table, with LayoutPropertyId and layoutPropertyName in editor/LayoutProperties.h. The generator just doesn't use it, so the two can drift apart without any error.

My fix is to include that header and add a small helper, attribute(LayoutPropertyId), that turns layoutPropertyName(id) into a std::string. Every numeric property then reads as attribute(LayoutPropertyId::controlId) and so on. I'm deliberately not adding a second table of names local to the generator. That would just move the magic numbers to a new place, and it could still disagree with the panel. Going through layoutPropertyName means the generator writes whatever the panel will look up. The colour attributes like kLabelColourAttribute and the long combo and keyboard colour ids ("16780132", "16797796", ...) aren't LayoutPropertyId members that I can see, so I'm leaving them as they are. Whether they have a proper home somewhere else needs a separate look.

The signature of element is a knock-on. It currently takes a std::initializer_list of pairs, which works for braced literals but not for a list I want to build up and then extend. I'll give the attribute list a name, LayoutAttributes, as a vector of string pairs, and take it by const reference. Braced calls still convert, and the attributes keep the order they are written in, which matters because LayoutWriter emits them in that order.

That change also fixes toggle. Right now it has two almost identical element calls that differ only by the trailing "9" mask pair. With a vector I can build the common attributes once, push_back the group mask only when mask isn't empty, and make a single call. The mask still goes last, so a group switch comes out the same as before. The comment above the vector will note that only group switches carry a mask.

One edge case to check is the type that layoutPropertyName returns. I call toString().toStdString() on it, which assumes something like a juce::Identifier. If it returns a plain juce::String instead, the helper needs a small adjustment. The other is that every replaced digit must map to the right enum member. A mix-up such as fontHeight versus justification would compile fine and quietly produce a different layout, so I'm going through the mapping for each call one at a time.

The key test is that writeLayout's output for a given accent and title is byte-for-byte the same as before. That shows the new names resolve to the old digits and the order is unchanged. A test that reads the generated layout back through the panel's loader would be a stronger check that the header labels, knobs, meters, fader, VU, switches and keyboard all pick up their image numbers, control ids, ranges and masks. A small case should also cover toggle with and without a mask, checking that the mask attribute appears only in the first case and comes last.